Message boxes can still be sized too narrow for their caption. The window manager draws the title in its own font, which may be larger and bold, and may centre it on a taller bar, so the caption gets cut short. Boxes should be wide enough for the caption as the desktop actually draws it, and tests need a way to set the desktop's title bar height themselves.

The message box code takes a minimum width from the caption measured in the box's own font, plus four Win32 caption-button widths. It has no idea how tall the window manager's title bars are. I want a helper here, next to KeepOffTaskBar, that reports that height. Qt knows the frame of any decorated top-level window we have shown, so I walk QApplication::topLevelWidgets(). For each visible widget without Qt::FramelessWindowHint I take the gap between geometry().top() and frameGeometry().top(), and keep the largest. I read it from frames rather than from a platform metric because the window manager's decoration is its own, and a metric wouldn't reflect it.

While no such window is shown, the answer is 0, and callers must fall back. The message box code keeps SM_CYCAPTION as a floor for that reason. Tests can't rely on whatever the desktop has, so I add a static override. A positive value wins, and 0 gives the measured height back. A test should set the override, raise a box with a short caption, and check that the box is at least as wide as the caption measured in the larger bold font plus room for the buttons.